The main window's file menu offers no way to check the stored data files or to put a dictionary back from a safety copy. A user who suspects damaged data, or who wants to undo a bad import, needs a menu entry for each of these.

Today buildMenu puts Změna hesla uživatele and Zálohuj slovníky in the file menu, followed by a separator and the evaluation and regeneration entries. I want two more file-level commands placed right after Backup and before that separator, since they belong with backup and data maintenance. I label them "Kontrola dat" and "Obnovení slovníku z bezpečnostní kopie", and give them no accelerator or shortcut for now. The command names DataCheck and SafetyCopies have to match what connectCommands enables, where they map to checkData and restoreSafetyCopy.

A test should run SafetyCopies after an import and confirm that the copy list shows the pre-import entry and that the grid goes back to the old row count. It should also run DataCheck and check that the report lists each file as in order.